When a copy or move runs into a file that already exists, the replace question shows only the path. The user cannot tell which file is newer or larger, and there is no way to say "skip every conflict" without answering each one. Also, when the pane commands run without the no-confirm-mkdir flag, a missing target folder is simply refused. Instead the user should be asked whether to create it. The replace prompt should show the size and modification time of both files and offer a "Skip all" choice that leaves every later conflict untouched.

Right now AskReplace in the operation class takes only a path. It short-circuits on replaceAll_ and on the one-shot confirmedReplace_ match, and otherwise forwards to ui_.AskReplace, which can answer Yes, YesToAll, No or Cancel. The copy path and the move path both call it right after they have stat'ed the source (st) and the existing target (dstSt). So the facts the user wants are already in hand at those two call sites. They are just never passed on.

To carry those facts I plan to give AskReplace two optional stat pointers, one for the incoming entry and one for the existing one. When both are present and the existing entry is not a directory, I fill a ReplaceFacts with the two sizes and mtimes and call a new AskReplaceKnown on the UI. In every other case I call the plain question. A directory's st_size says nothing useful about a merge. A target that only turns up partway through a copy gets asked about from call sites that have no stat for it, so the defaults of nullptr keep those callers unchanged. A separate entry point with a default implementation that falls back to AskReplace means existing OperationUi implementations keep compiling and behaving the same. The Qt UI can then override it and put a line for each file under the question. I prefer that to changing the signature of AskReplace itself.

Skip all works as the mirror of replaceAll_. I add a skipAll_ member and check it right after replaceAll_. When it is set I return Step::Declined without asking. The SkipAll answer sets it and also declines the current item. Because it goes through the same Declined path as No, a move should leave the skipped sources where they are, and a folder merge that hits a conflict inside should decline there too. Entries with no conflict still go through. In the Qt box I reuse QMessageBox::NoToAll, relabelled "Skip all", and map it to the new enum value.

For the missing folder, the code currently builds the path only when rc is -ENOENT and FOF_NOCONFIRMMKDIR is set. I split that in two. If the flag is absent, I ask ui_.ConfirmCreateFolder(targetDir), and a no sets cancelled_ and returns false. After that, any -ENOENT falls into the existing component-by-component creation loop. The base ConfirmCreateFolder returns false, so a UI that doesn't implement it gets a cancellation instead of a surprise mkdir. The header comment on the flags also needs rewording, since "refused" is no longer accurate.

While I'm here, TrashInfoEscape has its own percent-encoder. The URI list code probably needs the same one, so I want TrashInfoEscape to delegate to PercentEncodePath. I still need to confirm that PercentEncodePath keeps exactly the same unreserved set, including '/', so that the .trashinfo Path lines come out byte-identical.

For tests, the SkipAll case should mix plain file conflicts, a folder merge with a conflicting child, and a non-conflicting file. Only one question should be asked, the skipped count should be 4 and the done count 1, the old contents should survive, the new file should arrive, and no temporary leftovers should remain. A move answered with SkipAll should keep its sources. Another test should set the target's mtime explicitly and check that both copy and move report 12 and 3 bytes along with the matching times. A third should confirm that a nested missing target folder is created only after a yes, and that a no cancels the operation.